The favourites, wrong-answer and notes lists label their rows "[1]", "[2]", … with raw square brackets glued to the question text. Everywhere else the program numbers rows as "1. ", so these lists look unfinished. They should use the same "n. " numbering in both the row text and the tooltip, and keep answer-time order. The wrong-answer page also has a misleading empty message. It says "您还没做题目，无做题记录！" even to someone who has answered questions and got them all right. That person should be told "您做过的题目没有答错的，没有需要重做的错题。" instead.

Today `RecordList::data` builds each row as the prefix, then "[%1]" with the row number, then the preview. The display role and, when tooltips are on, the tooltip role both get that text. The stats page shares this model with a two-space prefix, so its rows read "  [1]…" as well. The fix for the numbering is to make that format "%1. ". That single string covers all three record pages and the stats list. The prefix stays in front, so the stats rows become "  1. …".

Most of this test file only needs its expectations rewritten from "[n]text" to "n. text". One assertion needs more than that: the abandoned-load check splits the last row's text on ']' and compares the result with "[n". With the new format it has to split on the space and compare with "n.". The header comment should describe the new numbering too, and so should the matching comment in the page's header.

Checking the model data alone does not prove what the user sees, because a custom delegate could still reformat the rows. So I want a test that reads what is actually painted. It first asserts that the table's delegate is a plain `QStyledItemDelegate`. It then swaps in a subclass that runs `initStyleOption` and records `option.text` per row in a map. It grabs the viewport until the row count matches, and compares the painted texts in row order. It also asserts that no painted text contains '['. I mark two questions on each page with timestamps that differ only by queId, so the order is fixed: queId 1 comes first, then queId 3.

The wrong-answer message is a separate need. An empty wrong list cannot by itself tell "never answered" apart from "answered and nothing wrong". The page has to read the bank's answer counts after an empty load finishes. I add an optional answered message to `RecordListPage`, probably set only by the wrong-answer page. When the list comes back empty and that message is set, the page clears the label and asks `BankReader` for `questionStateCounts`. It then shows the answered message if `done > 0`, and the plain empty message otherwise. If the count read fails, it shows the read-failure words. I prefer this to making the wrong-list query itself return counts, because the list loader stays the same for all three pages. While the count request is pending the label stays blank, so the page never states something that may turn out false.

Edge cases follow from the request being asynchronous. It must be dropped when `initData` starts a new load, when `clearData` runs, and when `finishLoad` runs, so a stale answer cannot overwrite a newer state. `isLoading` has to report the pending count request too, so that the tests' `load` helper waits for the final message. Questions answered only with a typed answer (userStatus '1') are not wrong, so they must produce the answered message. The "wrong deleted" case still expects the never-answered message. That probably means the counts ignore deleted questions, and it still needs a look in the reader.

The new test rows pin this down. With nothing answered, the wrong page shows "您还没做题目，无做题记录！". With questions 1 and 3 answered correctly (status '3'), it shows "您做过的题目没有答错的，没有需要重做的错题。". With only question 14 answered by typing (status '1'), it shows the same answered message. The stats page tests need their expected rows updated to "  1. …" alongside this.